The options init calls in the C host interface write a whole struct of the library's current size, whatever the caller has. The header promises that later versions may add fields at the end. But a program built against an older header hands in a shorter struct, and init then writes defaults past its end into memory that isn't the caller's. Presets have the same problem. Init and presets should write only the bytes the caller owns. A newer caller's longer struct should get only our part written. Otherwise the versioned-struct promise is unsafe to rely on.

Right now bh_read_options_init and bh_map_options_init take only a pointer. They assign a full default struct through it and set opt->size to sizeof *opt. The library can't know how big the caller's struct really is. Reading is already protected: copy_options copies only min(given->size, sizeof) bytes and keeps defaults for the rest. Init is one writer that assumes the library's own layout. bh_map_options_preset likewise assigns k, w, max_occ, max_hits, min_score and secondary_ratio without checking whether they fit inside opt->size.

The only reliable fix is to have the caller state its size. Init gains a size_t argument, and callers pass sizeof. I'll build the defaults in a local struct and hand them to a small write_defaults template. It does nothing if opt is null or size is smaller than a uint32_t. Otherwise it clamps size to our sizeof, stores that clamped value in the size field, and memcpys exactly that many bytes. So an older caller gets its own length recorded, and a newer caller's longer struct gets only our part written, with opt->size set to our sizeof. The alternative is to read opt->size before init. That doesn't work, because the field is uninitialised at that point. copy_options calls init through a function pointer, so its signature changes too, and it passes sizeof opt.

The preset rejects opt->size below a uint32_t. Each field it tunes should be written only when that field lies entirely within opt->size. The header comments need the new signatures and wording. Every caller needs the extra argument: the map argument parser, run_map, read_first, file_row, and the existing tests. Other callers may exist, so I need to search the whole project for them.

The test should fill a buffer with a sentinel byte and init a map options struct sized to end at `cs`, that is offsetof md. It should check that size equals that offset and k is 15, apply "sr", and confirm that every byte from that offset onward still holds the sentinel. Then it should init with a size larger than ours and check that size is clamped to sizeof(bh_map_options) and the tail is untouched.